Smaller mip levels are made by plainly averaging each 2 x 2 block, alpha included. Cut-out textures therefore get half-transparent edges, and see-through pixels bleed their colour into the opaque ones. Each smaller level should stay strictly opaque or see-through, with colour taken only from the opaque pixels.

Today smallerMipLevels halves both sides per level and makes each pixel the linear-light average of a 2 x 2 block from the level above, averaging alpha as it is. For textures whose alpha is really a cut-out mask, this gives intermediate alpha values, and the colour of see-through pixels (often junk or black) gets mixed into visible edges. The fix is to treat alpha as binary. A pixel counts as opaque when its alpha is 128 or over, and the colour averages only the opaque pixels of the block. The result is fully opaque, or see-through with alpha 0 when no pixel in the block is opaque. I prefer this to premultiplied averaging because premultiplying still leaves partial alpha, and the later levels and the indexed output probably expect only on-or-off transparency.

The divisor changes per block (1 to 4 opaque pixels), so the averaging loop needs a count instead of a fixed 4. The colour of a see-through result probably doesn't matter, but it should be set to something fixed. I need to check that callers and the indexed conversion accept alpha of exactly 0 or full only. Tests should pin down several cases: a block of four opaque pixels averages as before in linear light; a block with one opaque pixel copies that pixel's colour; a block with every alpha below 128 gives alpha 0; and the 127/128 boundary is classified correctly.